When a stored toolbar arrangement is damaged and grows far past what the allowed items could produce, restoring it caps the toolbar in memory, but the settings keep the damaged list. It gets written back on every quit. The stored value should be repaired to the bounded arrangement as well.

Right now `ToolbarArrangement::restore()` reads the stored string array for `_toolbarIdentifier` and passes it through `sanitized()`. If nothing is stored, it falls back to `_defaults`. The result only lands in `_items`. Nothing is written back to `Defaults`, so the oversized list stays in the settings and the quit path probably saves it again. I'd like to keep the sanitizing as it is and, when the raw stored list is longer than `kMaxItemsPerAllowed * _allowed.size()`, call `store()` so that the settings get the cleaned list. That means keeping the raw list in a local so its length can be compared after sanitizing. An earlier return for the no-stored-value case keeps defaults out of the settings. I also need to rename the local from `store` so it doesn't hide the member `store()`.

I won't write back on every restore. A list that is merely reordered or holds unknown identifiers can still go through `sanitized()` without rewriting storage. Only the size overflow triggers the repair. It's worth checking that `store()` writes `_items` under the same key. The test should then assert that the stored array for the toolbar identifier is no longer than three times the allowed identifiers.